Indexing a large GPX track is slow because every point is written to the track index with its own INSERT. Each row costs a reset, nine binds and a step, and for tracks with many points the per-statement overhead dominates the whole import. Points should reach the database in far fewer statements while keeping everything else the same: the same rows, in the same order (lookups rely on the first point of a file having the lowest Id), with the same UTF-8 text and NULL time fields. A failed write must still be reported.

Today `TrackIndex::insert` lazily prepares one single-row INSERT into GPX_Indexado. For each point it resets that statement and encodes lat, lon and ele as UTF-8 into `rowText_`, a buffer reused from row to row. It binds those bytes with SQLITE_STATIC, binds the six clock fields (or NULLs when the point has no time) and steps. So a track of N points runs N statement executions inside the transaction that `begin` opens and `commit` closes. The comments already show the code is tuned for per-row cost: NOMUTEX, no conversion in SQLite, no per-row allocation. What remains is the statement round trip itself.

My plan is to stop writing in `insert` and queue instead. Each call records a small row descriptor: the offset of its text in a growing `pendingText_` buffer, the three encoded lengths, whether it is timed, and the six clock parts. When the queue reaches `kBatchRows`, I flush it through one multi-row INSERT. That statement is built from the column list plus `kBatchRows` copies of the placeholder group, prepared once and kept. `commit` first flushes whatever is left and then runs COMMIT. I considered binding the rows directly into the batch statement as they arrive. I rejected it because SQLITE_STATIC pointers must stay valid until the step, and a growing buffer can reallocate. Storing offsets and binding only at flush time avoids that, since nothing is appended to `pendingText_` while the statements run.

A partial queue at commit would need a statement for every possible remainder size. Instead I keep a second, single-row statement and step it once per leftover row. The flush loop handles both cases alike. It binds columns in order, and whenever the column counter passes `sqlite3_bind_parameter_count` it steps, resets and starts again at column one. For the batch statement that happens once. For the single-row statement it happens once per row. A multi-row VALUES list assigns Ids in list order, so the ORDER BY Id in the lookup still finds the first point of a file. `kBatchRows` times nine has to stay within SQLite's host-parameter limit, which I need to check against the SQLite build in use when I set the constant in the header.

Edge cases come next. Flushing an empty queue must not prepare anything and must succeed, so commit on an empty import is just COMMIT. If a step fails, I clear the queue and the text buffer before calling `fail`, so a later call does not rebind stale rows. `finalize` has to release both insert statements and `lookup_`, and also drop anything still queued, so a close without commit discards the queued rows rather than leaking them into the next open. One behavioural shift is that queued rows are invisible to a lookup until they are flushed. Callers probably only look up after committing, but that still needs a look.

The header has to change as well. It needs the row descriptor type, `pending_` and `pendingText_` in place of `rowText_`, the two statement pointers in place of `insert_`, `kBatchRows`, and the new `prepare` and `writePending` helpers. The file also needs `<algorithm>` and `<iterator>` for copying the clock parts.

A test should insert counts of zero, one, just under `kBatchRows`, exactly `kBatchRows`, one more, and several batches plus a remainder. After commit it should check the row count and that Ids follow insertion order. It should also cover untimed points, which must come out as NULL, and non-ASCII coordinate text, which must survive the round trip byte for byte. A close without commit should leave no queued rows behind.